The line-edit and plain-text equation box adapters each carry their own copy of the same whole-text logic. That logic skips a write when the text is unchanged, restores the clamped selection after a write, and splices text in for replaceSelection. Two separate windows also repeat the same code to fill the feedback panel with its text and colours. These copies can drift apart, so one box or window could end up behaving differently from the other. I want the shared behaviour to live in one place, with each box or window providing only what is specific to its widget, and nothing visible to the user should change.

Today LineEditBox and PlainTextBox both implement IEquationBox directly. Each has a setText that returns early when the widget is gone or already holds the text, writes the text, then restores the old selection. Each has a setSelection that clamps start and length against the current text size before touching the widget. Each has a replaceSelection that splices the new text over the selection, writes only when the result differs, and puts the caret after the inserted text. The only real differences are the calls on the widget: setText versus setPlainText, and setCursorPosition/setSelection versus a QTextCursor.

I'll move both classes onto a shared WholeTextBox base. The base owns the skip-if-equal check, the selection save and restore, the clamping and the splice. Each adapter overrides just three hooks: attached(), based on its QPointer; write(); and select(). That way write and select can assume a live widget and already-clamped bounds, so the null checks and std::clamp leave the adapters and the <algorithm> include goes too. The base must call attached() before either hook. I considered a template over the widget type, but virtual hooks fit the existing IEquationBox shape better. Each adapter keeps its own text() and selStart/selLength because those reads differ per widget.

In the same spirit, the panel code repeated in BigMacWindow and EditorWindowViews becomes showFeedbackText in the adapters file. It sets the text, puts the cursor at 0, and applies the fore and back colours from FeedbackPanelState to Text and Base. The tooltip stays with the caller. This needs editor_state.h here, and those windows can probably drop their color_scheme include. Tests should pin down the following for both box types:
- an identical setText is a no-op and keeps the selection;
- an out-of-range setSelection is clamped;
- replaceSelection leaves the caret after the inserted text;
- nothing happens once the widget is destroyed.